The VST host tool only builds and runs on POSIX systems. Plug-in loading uses dlopen and dlsym directly, the conformance checker forks children and waits on pipes, and the progress bar and timing code call isatty and clock_gettime. The tool needs to build and work on Windows as well, so that Windows VST 2.4 plug-ins can be loaded, rendered and checked. Behaviour on Linux should stay the same: a bare plug-in file name is still taken literally, and loaded plug-ins stay mapped until the process exits.

PluginLibrary::Open currently works straight against dlfcn. It puts "./" in front of a name with no slash so that dlopen does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and the comment says why: unloading a plug-in whose threads or private runtime outlive its last instance crashes or leaks. The error text comes from dlerror. It finds the directory by cutting at the last '/'. It looks up VSTPluginMain and then main with dlsym. The destructor calls dlclose if the handle is set. All of that is Unix-specific: the '/' separator, the flags, and the error source.

I don't want #ifdefs spread through this file. I'll send loading, symbol lookup, closing and the folder split through the shared os layer that the check runner and progress code are moving to as well. Open is left with only the VST-specific work: trying both entry-point names and holding the handle, path and directory. The literal-path rule, the keep-mapped rule and the wording of the "cannot load" error now belong to os::OpenLibrary. os::OpenLibrary fills in error itself, so Open just returns nullptr when it fails. The destructor will call os::CloseLibrary without testing the handle, so CloseLibrary has to accept null. On POSIX it should probably do nothing anyway, since NODELETE already keeps the library loaded. os::FolderOf needs to handle both '/' and '\\' on Windows, and it must give the same result the old code gave for a bare name, which was ".". The file's opening comment changes from "dlopen" to "loading".

Tests should cover these cases. Opening a bare file name in the current directory still works and reports directory ".". A missing file gives an error that names the path. A library that exports only "main" is found under that name. Destroying a PluginLibrary after loading works without trouble. On Windows, a path written with backslashes yields the right folder.